The body-reader tests for the curl transport cover a full answer, a non-document answer, and an answer cut short. Two cases that matter in practice have no coverage. The first is a server that stops sending halfway without closing: the exchange's time limit should still end it as a timeout, and the reader should end with it. The second is a redirect: the redirect's own answer should not be read, and the answer it leads to should be. Meanwhile each transport test file defines its own request and CA-trusting options helpers, and these copies are drifting apart.

Right now this test file builds requests with its own local `Request(method, url)`. It sets up trust inline, creating a `CurlTransportOptions` and pointing `CABundle` at `testing::Pki().caCert`. The general transport tests have `Req` (which takes an optional body) and `Trusting()`. The limits tests have `Get(url)` and repeat the same CA setup. These are three variants of one helper. I'll move a single `RequestTo(method, url, optional body)` and a `TrustingPki()` into the shared testing support, declared beside `Pki()` in the header and defined next to the servers. Every file then uses those two. `ReadingFrom` and `WithHandshakeLimit` begin from `TrustingPki()` and only set their own fields, `DecodeWhileArrivingFrom` in one and the handshake and dial timeouts in the other. Other uses of the old local helpers probably exist and still need a check so nothing is left dangling.

The first gap in coverage is a server that stalls. `Reply` can already announce the whole body and cut the connection after `cutAfter` bytes. That exercises the cut-short path, which fails with a `NetError`. It cannot hold the connection open in the middle of the body. I'll add a `stall` duration to `Reply`, zero by default so existing replies behave exactly as before. In the content provider in `HttpsServer::handle`, the lambda captures the stall and, once the offset reaches the cut, sleeps for it before returning false so httplib closes the connection. A separate "hang forever" mode would also work, but it would block server shutdown. A bounded sleep lets the test's server tear down cleanly once the client has gone.

The stall test uses a body from `ListAnswer(3000)`, cuts it at half and stalls for 3s. `ReadingFrom(1000)` makes the reader start decoding early, and the `RoundTrip` limit is 500ms. The expected result is a failed response with a `NetError` whose `timeout` is true. That tells me the exchange limit still wins while the reader is blocked waiting for bytes, and that the reader gives up along with it instead of leaving the call hanging or reporting a different error. The 3s stall is well beyond 500ms, so the timeout cannot lose a race against the close.

The second gap is redirects. Curl follows the 302, so the transport sees two bodies on one handle. If the reader attached itself to the first body, which here is itself a valid list document (`ListAnswer(500)`) and not empty, the decoded document would describe the wrong answer. The test serves that 302 with a `Location` of `/final`, followed by a 200 carrying `ListAnswer(1000)`. It checks that `Decoded` is set, then builds a `Response` and checks that `returnObj.totalCount` is 1000. Because the redirect body is a real document with a different count, the test can tell which body was decoded. An empty 302 body would have hidden the mistake.

I also keep watching the edges. The 302 body is a list with a count of 500, which may be below or above the 1000-byte threshold depending on how `ListAnswer` sizes its output. The assertion on the count covers either case. The new `stall` field needs `<chrono>` durations, which `Reply` already uses for `delay`. The header now needs `<optional>` and the transport and http headers for the new declarations.

Everything else in these files changes only in name, from `Request`/`Req`/`Get` to `RequestTo` and from `Trusting()` to `TrustingPki()`. The assertions stay as they are, so existing behaviour stays pinned while the two new cases are added.